The looper's track behaviour is hard to follow and hard to check. Button presses, stop-all, play-all and closing a recording into a loop each change track state in their own way. Loop-length quantising against a reference is tangled in with that code, and so are the tempo and beat tagging of loops. Nothing about any of it can be tested from outside. I want the rules for what a press or a stop does in each track state to be explicit and testable on their own. Reference length and position, quantising and bar/beat tagging should be reachable from tests and the UI. Behaviour for the user should stay the same.

From the header alone I can see the engine exposes tempoBpm and MIDI recording, and keeps snapshotting (snapshotTracks, restoreTrackSnapshot) and growTrack private. The per-track state machine is not part of the public surface. I don't know exactly where the press and stop logic lives today, but it is probably inline in the audio-thread processing. I'll confirm that in the implementation file before moving it.

My plan is to make each transition a plain value: a small Transition record holding the new state, the event code, whether to clear the track first, whether to rewind the playhead, and a valid flag so that "no change" is something I can actually express. The static functions transitionForEmptyPress(arm), transitionForPlayingPress, transitionForOverdubPress, transitionForStoppedPress(startNow) and transitionForStop(state, hasLoop) compute these records without touching a track. That means a unit test can pin the whole table without an audio device or the engine lock. I chose this over a virtual state-object hierarchy. The states are already ints with Empty and NoTrackEvent defaults, and plain records are simple to use on the audio thread. applyTransition is then the single place that mutates a track, always in the same order: reset, rewind, then state and event.

Stopping gets its own entry point, stopTrack. It closes a live recording and leaves it stopped after the close, stops a playing loop, and discards an armed recording or one shorter than getMinLoopSamples. That minimum is 0.15 s and at least one sample, so a very low sample rate still gives a positive threshold. stopAll takes the engine lock itself, so it can be called from any thread. The private stopAllTracks is the version for callers that already hold the lock. playAllStopped starts every stopped loop together. Closing a recording goes through finishLoopClose, which takes a length from 1 up to the buffer capacity and aligns the phase with the reference. If a stop is pending, it reports PlaybackStopped instead of the normal event. It returns the previous state so the caller can tell a first recording apart from an overdub close. pressTrack, closeRecording and commitOverdubLayer stay private helpers.

The reference logic gets named entry points as well. findReferenceTrack returns the first track in Overdub or Playing that has a length, or -1. referenceLength gives the host bar when isHostSyncActive is true, otherwise the reference track's length, otherwise 0. referencePosition stays within 0 to length-1. quantiseLoopLength wraps quantiseLength from a separate LoopQuantiser header with this engine's 0.15 s minimum and 0.25 s snap tolerance. Keeping the pure arithmetic in that separate header means it can be tested with no engine at all.

The tempo side runs on the message thread. samplesPerBeat comes from the first tagged loop. tagTrackBars tags a loop as bars × newBeatsPerBar beats and recounts the other loops; bars <= 0 or newBeatsPerBar < 1 untags it. clearTrackBeats drops the tempo once no tagged track remains, and deriveTrackBeats, trackBars and trackBeats do the counting. The edge cases to watch are a missing index, which should give 0, and untagging the last tagged track. trackStateName returns "Unknown" for any value outside the known states.

The implementation file, the UI code that calls the old paths, and the LoopQuantiser header all have to change along with this. The tests should pin the full transition table, including the records that come back invalid. They should cover stopTrack dropping a recording just under the minimum length, and a pending stop turning a close into PlaybackStopped. They should cover the reference priority order (host bar, then reference track, then 0) and referencePosition staying in bounds. Finally they should check that tagging a loop recounts the others and that clearing the last tag resets samplesPerBeat to 0.